Mixing is too costly per output chunk. The mixer narrows every 64-bit sum to a 16-bit sample one element at a time, with a scalar rounding clamp. That is on the hot audio path, which voice playback now also loads. The output must stay bit-identical while the mixer spends less time per chunk.

Today Mixer::Mix fills the sums_ array in chunks of up to kChunkFrames frames. It asks each buffer's MixInto to add into it, then turns every sum into a 16-bit sample with a local Clamp16. Clamp16 adds 32768, shifts right by 16 and clamps to the int16_t range. That per-sample loop is scalar and runs for every sample of every chunk. Alongside this, SoundBuffer is gaining a shared set of mix kernels for adding 16-bit samples at the native rate. I want the final narrowing step to come from that same table. Then one place picks the scalar or vector form, and the rounding rule is defined once instead of twice.

So I drop Clamp16 and call ActiveMixKernels().output on sums_, stereoFrames and the sample count. The stepping by samples and count stays as it is. Any kernel behind output must reproduce the old arithmetic exactly. That means rounding half up through the +32768 offset before an arithmetic shift, and saturating at -32768 and 32767. A test should run the kernel on sums near both limits and on halfway values, both negative and positive, and compare it with the old formula. It should also cover sample counts that do not fill a whole vector width.